Several UI test files each carry a private copy of small helpers that read a file whole, either as text or as bytes. One copy is named ReadAll, and the copies take different parameter types. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

Right now this test file defines ReadText, which takes a std::filesystem::path, and ReadBytes, which takes a std::string and builds a std::byte vector on top of ReadText. The main window test has near-identical copies. There its byte reader is called ReadAll, and its ReadText takes a std::string. Neither copy checks whether the file opened; a missing file just yields an empty result, and I keep that behaviour. I want one header under tests/app/ui that puts ReadText and ReadBytes in the testing namespace. Each test then includes it and pulls the names in with using declarations, the same way it already does for TempFolder and DispatchTo.

The shared versions should take a std::filesystem::path. A std::string converts to a path implicitly, so both callers keep compiling. In the main window test, every ReadAll call becomes ReadBytes. There are probably other test files with the same copies, and they need a look. No behaviour changes, so the existing rule-file decode checks already cover this.